The existing formula-document tests only check that the nine category banners appear in order. They do not check where each banner sits, how long the whole catalogue document is, or how many sections each category contains. We want a test that pins the complete catalogue's full shape, so that a section that is dropped, duplicated or misplaced gets caught instead of slipping through.

The current test, WholeCatalogueDocumentIsBuiltOnceAndKeepsItsShape, counts the banners and expects nine. That holds even if sections move between categories or disappear. I want a stronger check of the output of FormulaListDocument() when it is split with DocumentLines. It should cover the total line count (1413, with an empty first line), the exact index of each kBanners entry (34, 256, 400 and so on up to 1396), and the number of section titles inside each category span. A section title is a line starting with " ● ". Each category runs from its banner up to the next banner, and the last one runs to the end of the document.

The fixed numbers are brittle on purpose: they are the snapshot we want to keep. I also check that every section title comes after a line holding a single space, because that blank-line rule is easy to break. To keep a shorter document from triggering out-of-range reads, I use ASSERT_LT on each banner index and bound the inner loop by lines.size(). The section-count failure message names the category number, so a mismatch is easy to trace.